Tests that need a working database have to repeat the same setup by hand: configure SQLite or a throwaway PostgreSQL, connect, check the connection opened, create the system's tables on PostgreSQL, and set the global state's dialect. We want one test fixture that gives a ready database of either engine, so the same test can run on both engines without copying this setup.

Today RaizTeste can configure SQLite through ConfiguraSqlite, point at a disposable PostgreSQL database through ConfiguraPostgreSql, and open a CConexaoNfe through Conecta. Everything after that is left to each test. I want a small non-copyable holder that takes an engine value, keeps the RaizTeste, the PostgreSQL test database (only for that engine, in a unique_ptr so it is dropped after the connection), the connection and an EstadoGlobal. Its constructor configures the chosen engine, connects, and throws a runtime_error carrying ErroAbertura if ConexaoAtiva is false. That way a test fails at once instead of running queries on a closed connection. For PostgreSQL it also calls CriarEsquema with the PostgreSql dialect, which is why esquema_banco.h gets included. SQLite probably gets its tables another way, which is worth checking. Then DefineDialetoBanco sets the state from the connection's TipoBanco. A NomeMotor helper gives readable names for parameterized tests.

Running the same queries on PostgreSQL exposes a case mismatch. Bracketed names like [Mensagem] became quoted "Mensagem", but the columns were created unquoted, so their names fold to lower case. So ColchetesParaAspas now lower-cases names that have no blank, and leaves names with blanks as written. Tests should cover both forms and embedded quotes.